The settings-tab tests and the sources around them have drifted in formatting. Include lists are not in alphabetical order, and case tables run far past the usual line width. Nested ternaries are aligned unevenly. Tiny helpers are spread over many lines in one place and packed onto one line in another. This makes reviews noisy, and every touch to these files tends to pull in unrelated whitespace churn.

I want these files brought into one consistent style across the project, with nothing about behaviour or test expectations altered. That way future changes show only what really changed.

Right now the settings-tab test file includes properties/value_boxes.h ahead of the controls headers, so the include block is not sorted. Its case tables put most of a Case on one very long line. That holds for the value-box cases, the refusal cases and the switch cases, which carry a lambda each. The shownIndex ternary chain has its "?" and ":" columns slightly out of line with each other. The sibling sources show the same drift. Some files list includes out of order. One-line helpers such as charAt, fromChar, field, enabledFlag and enabledWord each take four lines. Constructors end with a bare "{" and "}" on separate lines. The constexpr tables like kTempAlarm, kPressAlarm, kSwitches and the ModeSwitch constants in the alarm commands wrap wherever someone happened to break them.

None of this is a bug. It comes from hand formatting with no single rule applied. The fix is to apply the project's formatting rules mechanically to every affected file rather than tidy a few lines by hand. Hand edits would just drift again, and a tool-driven pass gives one answer for every file, so later changes stay minimal.

I accept the formatter's choices even where they look uneven. In the switch-case table some entries end up one argument per line. Others stay bin-packed, with the lambda starting a continuation line. That is the tool's layout decision, and overriding it by hand would defeat the point. The same goes for the constexpr aggregates that become one member per line, and for the short functions collapsing onto a single line. Sorted includes group controls/, properties/ and registry/ headers alphabetically, and commands/device_sync.h moves up among the other commands headers.

The risky parts are the ones where formatting could leak into behaviour. The test strings compare exact display text, with runs of spaces inside them such as "    High (%F.S.)    :   55" and "Totalizer Mode    :   Enabled". Those literals must move whole onto continuation lines and never be split or re-spaced. The same holds for the refusal messages carrying "\r". The trailing "// equal to low" and "// no reply" comments have to stay attached to the entries they describe. Reordering includes is only harmless if each header is self-contained. That is probably so, but if anything stops compiling after the reorder, it means a header relies on something included before it, and that header should be fixed.

This has to be done across all the files that share the drift, not just this test. That covers the info-panel parsing source, the settings-tabs implementation and the alarm commands, so the style ends up uniform everywhere at once. I will not change any value, ordering of table entries or logic while doing it.

For verification, the existing tests are the guard. The value-box cases, the refusal cases and the switch cases should pass exactly as before, with no expectation edited. Those tables pin the wire commands like "!0A,A,H,55.0" and the shown text, so any accidental change to a literal would surface there. A formatting check in the build would keep the tree from drifting again, and it is worth looking at whether one already exists.